RasterImage::Pixel has its own copy of the work of drawing one point: setting up the pen's figure, clipping to the image and writing the word. That copy can drift from what Line does for the same point. Plotting a single pixel should behave exactly like drawing a line from that point to itself.

Right now Pixel builds a Figure from the image and pen, then returns early if the point lies outside 0..width_ or 0..height_. Otherwise, when figure.Next() allows it, it puts the pen at bits_ + point.y * wordsPerLine_ + point.x. Line already drives a Figure through Walk for every point it plots, so this is a second path for the same job. Any later change to dashing, clipping or the per-pixel write would have to be made in both places. I could pull the bounds check and Put into a shared helper, but that still leaves two callers managing Figure state by hand. Having Pixel call Line(point, point, pen) leaves a single path, which matches how the group-reading loops elsewhere are being folded into one routine.

Walk treats from and to within one step of each other as a short case. I still need to check that Line with equal endpoints plots exactly one pixel, does not plot it twice or skip it, and clips off-image points the same way the current early return does. A test should cover three cases. A solid pen inside the image sets exactly one word. A point outside the image, including negative coordinates, changes nothing. A dashed pen gives the same result from Pixel as from Line(p, p).